Nothing checks that a post-processing stage attached to an off-screen GLProjection really replaces the frame that GetImage reads back. A stage that was skipped, or that ran after the read-back, would go unnoticed. I want a test that sets the haze stage with attachmentKind = 1, renders a known scene, and checks exact pixel values. It should fail if the stage's output is not what the caller gets.

The GLProjection tests already cover viewport matching and state restoration after a failed projection. None of them selects a post-processing attachment, so the haze stage has no test that compares its output with actual pixels. The stage has a simple rule: red and green are scaled by one minus the stored depth, green gets 0.075 added, and blue gets 0.1 added, with every result clamped. Because of that, every expected value can be computed exactly. If the read-back returned the plain scene, the test would fail at both points I check, and if the stage read the wrong depth, it would fail at the centre.

I use an off-screen camera with a 40-pixel-wide rig, near and far planes at 1 and 3, and a white PlaneScene at distance 2. PlaneScene can take a colour now, but white is enough here. The corner sees nothing, so its depth is 1. Red must be 0, green about 0.075·255 and blue about 0.1·255. At the centre pixel, row 15 and byte offset 3·20, the depth is the non-linear window value (1/n − 1/d)/(1/n − 1/f), which is 0.75. Red should be (1 − z)·255 and green should add 0.075. Blue starts at 1, so after adding 0.1 it must clamp to exactly 255. I allow a tolerance of 1 for the corner's green and blue and 2 for the centre's red and green, because depth and colour quantisation adds a little error. I also assert the image width first, so a failed render stops the test before any pixel is indexed.